The dialog test scene can only open recordings built from sample vectors or byte buffers held in memory. Tests therefore cannot exercise dialogs on very long recordings, which are where sample counts and offsets near the file-size limits matter. The scene also cannot simulate a view window closing, or its document closing after its last view. Tests need a scene that opens a code 1 recording of an arbitrary length that reads as zeros without using real disk, cleans the file up afterwards, and can close the view, optionally with its document.

Today CDialogScene has constructors that take samples (with optional nibbles) or a SceneFile of raw bytes. Both need all the data in memory, so a recording of billions of samples is out of reach. wavefix::WriteSparseCode1File already writes a code 1 file of a given count as a sparse file. I can add a constructor taking a small SceneLongFile carrying only the count. It writes the file under antest::OutDir(), opens it with CLmtrDoc::OnOpenDocument, and shows it through Impl::Show, as the other paths do. If either the write or the open fails, no document is shown, and Ok() reports false as before. The host is installed in every case, so the destructor's restore stays symmetric.

The path goes in Impl::longFile. Only this constructor sets it, and the destructor uses it. After restoring the previous host, the destructor resets the view and then the document, and only then removes the file. The document probably still holds the file open, and deleting it first avoids removing an open file, which some platforms refuse. Even sparse, the file should not pile up in the output directory.

For closing, NoView only clears host.wave and leaves the view alive. The new CloseView also resets the view. With `document` it then clears host.doc and resets the document, in that order, matching how closing the last view deletes its document. The host pointers are cleared so nothing dangles. Tests should pin down that a dialog gets a nulled active view or document and copes. They should also check that a long scene opens with the full count and that the file is gone afterwards.